The pedal test sources don't match the project's formatter style. Hand-wrapped expressions, a for loop with its body on a separate line, and misaligned trailing comments all make format checks fail and add noise to later diffs. Bring these test files into line with the formatter, with no change in behaviour.

The formatter appears to allow a wider column limit than these lines were wrapped for. In the test harness, the edge ramp inside the sine-note lambda breaks its nested std::min call across three aligned lines. gainTrace also puts its for loop and its single push_back on separate lines even though the two fit together. Running the formatter fixes both. The edge expression moves onto a line after the assignment, and the loop collapses to a single line. The arithmetic is untouched: the edge is still the smaller of 1.0 and the shorter distance to the note's ends divided by 0.001 * kRate, and the loop bounds and window stepping are unchanged.

I'd rather run the project's formatter over the test files than hand-edit a few spots. The same pass also regroups the INSTANTIATE_TEST_SUITE_P values for Tone and aligns the "1 Hz" comment in WaveDepth, so everything ends up consistently formatted. No new test is needed. The existing Tone and WaveDepth suites should pass exactly as before, which confirms the change is whitespace only.